When a data frame is imported from R, the importer's option for folding different spellings of one name into a single name cannot be reached: the R binding passes no such setting through. Users with a frame whose genotype or location names vary only in spelling cannot import it. Separately, errors that mention "(line N)" or suggest "--fold-names" are phrased in command-line terms that make no sense for a data frame. R users should be able to ask for name folding with fold_names = TRUE, and messages should name rows and R arguments.

Today import_frame_ takes mean and rename, copies them into options.replicates_mean and options.rename, and hands the table to import::import_table. There is no way to set options.fold_names from R, so the importer's own hint to use --fold-names is a dead end for R users. I add a fold_names bool after rename, copy it into options.fold_names, and update the comment above the function. The R wrapper that calls import_frame_ probably needs a matching argument in the same position, and the regenerated cpp11 registration must follow, since the argument order shifts data and location_order.

The message rewriting in said_of_frame already turns "--rename" into "rename = TRUE" and rewrites other flags, so I add "--fold-names" becoming "fold_names = TRUE" next to it. The harder piece is text like "(line 12)" inside the message body, which names a file line, not a data frame row. A single regex_replace cannot do this because the number has to go through row() to become a row number. So I walk the matches with an sregex_iterator, building each match's prefix plus "(row …)", keep the last suffix, and only replace the message if at least one match occurred, so messages with no reference stay unchanged.

Tests should pin down that fold_names = TRUE actually merges variant spellings, that a clash error suggests fold_names = TRUE and not the flag, and that a message with one or more "(line N)" references shows the corresponding rows, with the text between and after the references kept.